Delivering a single message is slow because loading the net for that delivery reads the headers of every message in the learning folder. That listing is only needed for learning, not for classifying one message. Delivery should skip it and stay fast as the learning set grows.

Today StoreMessages wraps the store for the net, and the net uses it both to resolve the folders named in its settings and to call listFolder, which opens a folder and summarises every message in it. When the deliver command calls session.loadNet(), CliSession builds the net over StoreMessages::of(store). If listFolder is reached while loading, as the slowness suggests, it walks the whole learning set just to classify one message. The store is still needed for the settings' folders, so dropping the source altogether (the openNetOnly path) would lose those folders.

I'll give StoreMessages a listing flag, on by default, that makes listFolder return an empty list early. I'll thread it through of() and CliSession::loadNet(bool learningSet = true), and have deliverCommand pass false. Defaults keep every other caller unchanged. A test should check that with listing off, listFolder returns nothing even for a populated folder, and that folder opening through open still works.